Playing Vell from the console feels bare. The board can't be turned to black's side, and moves are announced only as a bare number with "move". Every search line floods the screen, there are no clocks, and there is no way to ask for a hint. Playing a game against the engine should be comfortable and readable.

Today the console announces a move as "N. move X", with the number taken from pos->nhist / 2 + 1. That ignores a FEN's starting move number and does not tell white's moves from black's. The board is always printed from white's side. During a game against a person, every search prints its summary. There are no clocks and no hint. The game state all lives in the main-loop file, so I am declaring a small interface in this header: flipping the board, showing the game board, turning search lines on or off, the first move number, announcing moves as "12. Nf3" or "12... Nf6" with a note, Vell's last score, the person's clock, and a hint request.

Routing every board display through one ShowGameBoard, rather than passing a flip flag at each caller, keeps the orientation in one place. ShowBoard then takes the flag. RequestHint returns false when a search is already running or has been asked for, so it can't clash with a real reply. Tests should pin down the announcement numbering after a FEN whose move number isn't 1, the flipped file labels, and that a hint only names the move.